The narrow-export test for names in the ANSI code page checks itself against the system's own conversion. Whatever the machine's code page is, it passes, so a wrong answer in either code page can slip through. The test should state, for each code page the suite runs under (932 and 1252), exactly which name comes back. On any other code page it should fail loudly rather than pass quietly.

Today the test builds its expected name by encoding L"\x5199\x771F 1.jpg" to CP_ACP and decoding it back. That produces whatever Windows produces, so the assertion is circular. It then chooses between success and failure for the extract with IsPlainFileName(name), which is also derived from that round trip. Nothing pins down what the tool should actually give under a given code page. The neighbouring tests are moving the same way: a table of literal bytes and characters per code page, and a hard ASSERT_EQ on 932 instead of a skip.

So I read ::GetACP() and assert it is 932 or 1252, printing the code page if it is neither. The expected name is then written out literally. Under 932 it is the kanji name whole. Under 1252 each kanji becomes the default character, giving L"?? 1.jpg". The extract branch keys on codePage == 932 directly. Under 932 the extract must exit 0 and write an 8-byte file under the name "7_" followed by the kanji name. Under 1252 it takes the failure branch, because "?" cannot appear in a file name. The cover entry must arrive in both cases.